Contour tracing spends much of its time turning numbers into text, and much of that work is repeated. Where a level crosses a side that two triangles share, whether inside one cell or between neighbouring cells, the same crossing point is computed and formatted once for each triangle. On large grids with many levels this adds up. Each crossing point should be formatted only once per level. The output must stay byte-for-byte the same as it is now, including texts, labels and progress values, whether the grid is traced inline or on worker threads.

Today EmitSegments handles one cell and one level. For each of the four triangles whose case is not 0, it writes that triangle's segment. The inner side lambda computes S(p, q), the point where the level crosses the side from vertex p to vertex q. It then formats x and y straight into buf with runtime::FormatGeneral15. Nothing is remembered between calls. A spoke from the centre belongs to two triangles of the same cell, so its crossing is formatted twice. The south, east, north and west sides each belong to a neighbouring cell as well. Its crossing is formatted again when that neighbour is traced for the same level.

Reusing the text is valid only if the repeated computation gives the same double. It does. S(q, p) negates both the numerator and the denominator of S(p, q), and floating point does that exactly. So I can store the formatted text and copy it, and the bytes cannot change. I will cache text rather than doubles, because the formatting is the expensive part. The lambda becomes a lookup that passes a compute callback, and the result is written out through put, probably the same helper already used for the fixed texts.

For storage I want something small and fixed, not a per-level map of every edge. Rows run north to south and cells west to east, so only a few sides can ever be needed again. The spokes last only for the current cell, in five slots with a bitmask of which are filled. The west side is the east side of the cell just before. I keep two row slots and write east into the one that is not the current west slot, because the triangles run south, east, north, west and east is written before west is read. The north side is the south side of the cell above, which was traced in the previous row. Each column gets two south slots chosen by row parity, so a cell writing its own south side does not overwrite the north side it still has to read.

The cases I have to get right are cells that were skipped: no data, the level does not cross them, or a neighbour never needed that side. The previous traced cell is not necessarily the western neighbour. So StartCell checks that the last cell to write an east side is exactly (i - 1, j). Each south slot is stamped with the row that wrote it, and a north side computed fresh is stamped -2 so it never passes for a real south side. Stale data then just means recomputing, never wrong text.

Around this, the new band and unit planning decides where a CrossingCache lives. That still needs a look. The cache is only valid along one level's crossings in emission order, so probably one per unit or per level run. It is sized by the number of cell columns, and it must be reset wherever a worker starts partway into a level. EmitSegments gains the cache parameter, so every caller has to supply one.

For tests, the comparison against the plain reference tracer is the right check, because any reuse across the wrong cell would show up as different bytes. The grids there should be large enough to be planned in several bands and traced on worker threads. It should also include no-data cells and level sets that skip cells, so the stale-slot paths are exercised.